The engine's voices are a plain public array that any code can rewrite, and voice handling uses raw pointers. Every caller that starts a note finds the voice it just started by scanning for a matching start counter, only so it can set the accent. The voices should sit behind one owner that hands out stable indices. Starting a note should tell the caller which voice it got. Outside code should only read the voices. Sound and voice-stealing behaviour must stay as it is.

Right now generatedChord gathers up to four gated, sounding melody-channel voices as Voice pointers and releases any beyond that. It then releases the non-legato part of the group, retargets for legato, and calls startVoice for new notes. Because startVoice returns nothing, the chord code and triggerSequence both loop over every voice to find the one whose startOrder equals voiceCounter, just to set accentFlag. That duplicated scan is fragile and depends on Engine owning voiceCounter. Since the voices are moving into a VoiceBank, I'm switching the helpers to take int indices. startVoice returns the chosen index, and retargetVoice and releaseVoice forward to the bank. The accent can then be written directly on the record that was returned.

In generatedChord the group array holds indices and the loop reads voices.record(i). The cap and the legato-or-release order must stay exactly as they are. Every other voices loop needs the same conversion, including triggerSequence's slide search, where -1 replaces nullptr, plus releaseMovementNote and noteOff. Tests should pin down several things: legato retargets the first collected voices in order, and extra sounding voices get released. A freshly started chord note carries the accent flag, and stealing still picks the oldest voice.